The music control is driven by loose command strings like "Stop", "stop", "close" and "Open" in mixed letter case. The same guarded stop/close/open/play sequence is copied into the level end, super-speed button, sing-along, startup and music menu. A typo in a command goes unnoticed, and the copies can drift apart. Starting or stopping a piece should be one consistent operation, and commands should be checked at compile time.

Today MMControl1.Command takes a std::string that Services::SequencerCommand passes along with the file name and From. Callers spell the commands inconsistently ("close" in mnuMusic_Click and mnuSing_Click, "Close" elsewhere). EndLevel, Command1_Click, mnuSing_Click and Form_Load each wrap their own stop/close/set FileName/open/play sequence in a check of mnuMusic.Checked. Form_Load skips the stop and close because nothing is open yet. I plan to replace the strings with a small enum of Open, Play, Stop and Close, and to name the -1 "no position" value. That keeps the virtual interface and the fake services typed, with no string table to parse. I also want a PlaySong helper that owns the mnuMusic check and a StopMusic helper for the stop/close pair. A parameter lets Form_Load opt out of the first stop.

One edge: the stop/close calls after a modal dialog, in EndLevel and mnuSing_Click, are not guarded by mnuMusic.Checked. So StopMusic must stay unguarded to keep that behaviour. From is cleared after each command, so it must be set just before Play. Tests should pin the exact command sequence and the file and From values, for example in the super-speed and spill cases.